The screenshot tour today captures the main window, the settings dialog and the export dialog in the start-up language only. Nothing shows how the window looks after the user changes language while the app is running, or what each side-bar library looks like in that language. Translators and reviewers need those views to catch layout and truncation problems in every language. The language should be chosen with the environment variable OVRIN_SCREENSHOT_SWITCH_LANGUAGE, set to a language code.

Right now saveDialogs saves "settings.png" and "export.png", dismisses the exporter and then calls finish, so the tour ends there. I want the tour to go on from that point. I read OVRIN_SCREENSHOT_SWITCH_LANGUAGE and look for the code among AppSettings::getAppLangInfos by each entry's completeBaseName. The index I find becomes the tag for the main window's menuLuanguageClick, which is the same path the more menu's language list uses. That way the screenshots show the real runtime switch and not a fresh start-up. If the main window is missing or no entry matches, I finish. I only warn when a code was actually given, so runs without the variable stay quiet.

After the switch I wait kSettleSeconds, save "switched.png", and then step through the side-bar rows starting at 0. For each row I select the button and call sideBar_didSelectButton so the library really loads. Template pictures and thumbnails arrive in the background, so I wait kSettleSeconds again before saving "library-N.png". The recursion stops at numberOfRows or when there is no side bar. A check should confirm that the file count matches the number of rows and that an unknown code ends the tour cleanly.